Today every frame postpones its clear to black until the first batch that shows, and leaves the clear out only when that batch opens with an opaque picture covering the whole back buffer. Most frames are not covered that way, so they end up clearing the colour partway through the frame. That mid-frame clear costs a pass over every pixel, while a clear made before anything is drawn is nearly free for the driver. Frames that follow an uncovered frame should be cleared right away. The deferred clear, which may be skipped, should be kept only when the previous frame was covered.

At the moment BeginFrame clears only depth and stencil and sets ColorClearPending. Flush then makes a ClearColor before the first batch outside mask marking, unless BatchOpensWithCover holds. AddMesh sets that flag for the first opaque mesh of a batch while ColorClearPending is still true. So on a typical screen the colour is cleared after some drawing has already begun, often after mask marking. That is a full-screen pass the driver cannot fold into the start of the frame. The delay only pays off when the clear is actually skipped, which means a frame led by a full-screen opaque background. Such frames tend to repeat from one frame to the next.

I'll use the previous frame as the guess. I'll record whether the first showing batch opened with cover. If it did, the next frame keeps the deferred path. If it did not, BeginFrame does a full Device->Clear and drops the pending flag. Recording that outcome now needs its own "first showing batch" flag, because ColorClearPending is false from the start on the eager path. Both the Flush check and the AddMesh check have to move to that new flag. Otherwise the cover test would never run on an eager frame, and the renderer could never switch back to the deferred path. I'll reset LastFrameCovered to false at frame start, so a frame where nothing shows counts as uncovered. The header comments on BeginFrame and BatchOpaque, and the class note, need updating too.

Tests: the existing clear test needs a warm-up of covered frames so that its cases still run on the deferred path. After an uncovered frame, the next frame should start with a Clear call and contain no ClearColor, even when it draws a covering picture. The GL watch device should count full clears as well.